The drive search renders more than it needs to. When the first guessed gain leaves the input's true peak under full scale, the limiter does nothing, yet the search still spends a separate loudness pass before rendering the candidate. When the true peak does bind, finding the gain whose crest sits low enough under the loudness takes too many passes. This is worse for material whose loudness rises only slowly with gain past the limiter. Renders are the cost of mastering, so each file should need as few as possible. The search must still never overshoot the gain, and it must say plainly when no Makeup can bring the true peak close enough to the loudness.

Today findGain takes a truePeak flag and forwards it to passes.probe. The gain is bracketed and narrowed for loudness at the given Ceiling. If the true peak then comes out over the limit, the gain climbs until the true peak sits low enough under the loudness, and the Ceiling comes down. Even the easy case costs two passes, one loudness pass and the confirming candidate, which is what the existing test pins with `found.passes == 2`.

The easy case needs no loudness pass. If the guessed gain keeps the input's true peak under full scale, with some headroom because the limiter acts just below it (kUntouchedHeadroomDb), the output levels are the input's shifted by the gain. The candidate can then be the only render.

For the binding case I split on the input's crest. If it is already within what the target allows, loudness rises monotonically with gain at a fixed Ceiling, so loudness-only passes suffice and findGain can always probe with truePeak false. That drops its flag. It also drops the "loudest within limit" estimate in its unreachable error, since those passes no longer measure the true peak. Otherwise, dedicated passes measure the true peak and look for the least gain that brings the crest down. Each pass tries two gains: one from the assumed crest decline and one from a slower decline (kSlowCrestSlope, 0.3), kept at least kLeastPeakSpacing steps apart. That way one pass brackets most material, and kMostPeakPasses caps the search. Stepping the gain up one guess at a time would need many more renders when the rate is low. If a candidate still lands over the limit through rounding or dither, the gain goes up or the Ceiling down.

The test should model a limiter that holds the true peak at full scale once the input's -4 dBTP gets there, with loudness rising at `rate` LU per dB beyond that. For -14 LUFS within -1 dBTP the crest must fall from 16 to 13, so the gain needed is 4 + 3/rate. For rates from 1.0 down to 0.3 I expect two passes in total, one of them measuring the true peak. At 0.2 and 0.1 I expect three. The output must meet the limit and land within 0.1 LU of the target. The gain must not exceed what the slower of the two rates asks for, plus the 0.02 dB crest margin and one step. The accepted-at-once case drops to one pass.

The mastering test's lower bound on passes becomes at least 1. The -8 dBTP request on music should now fail earlier, because no Makeup brings the true peak within 6 dB of the loudness. The "Ceiling below -6 dB" refusal then needs a more aggressive program to still be reached.